The extension's process-wide objects (the Telquant type, TQError, the internal-error class, the interned "__qualname__") are each made lazily on first use, behind their own mutex. On free-threaded Python this means calls can stall or contend long after import. Everything should be made once, during module initialisation, so calls never create anything.

Today create_type runs fill_once with g_type_guard. fill_once releases the thread state, takes a std::mutex, restores the thread state, fills the slot and publishes it with a release store. The exception classes and the interned name follow the same pattern, and type_for_call can still build the type in the middle of a call. Module initialisation is moving under a single once-guard, and populate will be the only caller. So the per-type mutex is redundant, and it is one more lock that has to juggle the thread state. I drop g_type_guard. create_type then returns loaded_type() if the type is already set, and otherwise makes the type and stores it with release ordering.

The early return matters. An earlier initialisation may have failed after the type was made, for example while adding it to the module, and a retry must not build a second type. When make_type fails, storing nullptr is harmless. I also call note_construction(tp) inside make_type after g_alloc and g_free are set and before the type is published. That way an acquire load of g_type also sees that record.

A test should check three things. Re-initialising after a partial failure reuses the same type object. Concurrent imports on a free-threaded build yield exactly one type. Calls made after import never take the creation path.